The size-measuring helpers (file size, rounded KB, base rom KB) live in the global namespace with capitalised names. This is out of step with the rest of the builder code. They should sit in the builder namespace under lower-camel-case names, so the project reads consistently and global names do not collide.

Right now MeasureFile reads the file head through platform::readFileHead and returns its size. RoundedKB rounds bytes/1024 half to even, and MeasureBaseRomKB combines the two and turns a FileError into 0. All three are free functions at global scope. FileError is written unqualified, which probably works only because something makes the platform name visible. The neighbouring survey code is moving to builder:: with lower-camel-case names, and the exception type is being spelled platform::FileError explicitly. These helpers should follow the same pattern. I'll rename them to measureFile, roundedKB and measureBaseRomKB in both header and source, wrap both in namespace builder, and qualify the catch as platform::FileError.

Behaviour doesn't change. The rounding and the fallback to 0 when the base rom can't be opened or measured stay as they are. Callers must use the new names: the survey code now calls measureFile, and the benchmark reaches it through using namespace builder. Any other callers still need a look. Existing tests should keep pinning 1536 → 2 and 2560 → 2, plus the 0 result for an unreadable base rom, now under the new names.